The workbench edits a level set only as text. A Levels panel and a Level Set Properties panel are being added alongside the existing panels, but the View menu offers no way to show or hide them. Users need View menu items for both panels, next to the other panel toggles. Without them, a closed panel cannot be brought back.

The header declares the View menu's actions for the existing panels and for Next and Previous Panel, which F6 and Shift+F6 cycle through. The workbench is about to own a levels object, created right after the docks and before the bars and menus. It gets attached and detached along with the window. That object has a levels dock and a properties dock, and neither has a menu entry. I'm adding two action pointers, mnuViewLevels and mnuViewLevelSetProperties, and updating the header comment to list them under View.

In the menus' constructor I reuse each dock's toggleViewAction() instead of writing my own checkable actions. That keeps the check mark in step with the dock when it is closed by its title bar. I rename the actions "&Levels" and "Level Set P&roperties" and put them after a separator, below the panel-cycling items. The mnemonics need a check against the rest of the View menu. Because the menus read the levels object, it must exist before the menus are built. A test should confirm that toggling each item shows and hides its dock and that the check state follows the dock.